Numeric assignments to Integer, Long or Double variables, global or local, and `ifnot` jumps on whole or real conditions already get their own statement forms. But even when the expression is a simple linear chain of steps, these forms still evaluate it through the general scalar program runner. That leaves speed on the table on the hottest statements in loops. We want such statements to run their expression inline in the interpreter's dispatch chain. Results must stay the same: the same rounding and out-of-range errors, the same last-number bookkeeping, and the same local-outside-a-call reporting.

Right now a compiled statement carries a `scalar` pointer to a ScalarOperation program. The six codes AssignGlobal32, AssignLocal32, AssignGlobalDouble, AssignLocalDouble, JumpIfZeroWhole and JumpIfZeroReal all hand that program to the scalar runner. Many of these programs are plain linear sequences. A separate linear representation, declared in eval/scalar_linear.hpp, can run them more tightly. So I'm adding six Linear variants to the statement code list. CompiledStatement gets a `linear` pointer alongside `scalar`, and CompiledStatements gets a compile_linear_form pass. That pass runs after compile_scalar_form and before compile_string_jump. It maps each of the six codes to its Linear counterpart, picking the Whole or Real tier. It asks compile_linear to translate `statement.scalar`. If the translation fails, the statement keeps its old form.

The translated arrays need an owner that lives as long as the cache entries. I mirror m_scalar with an m_linear vector of unique_ptr arrays, and clear it in find_slow together with m_scalar whenever the cache resets for a new code size. If it were not cleared, old programs would pile up; the pointers stay valid because the heap arrays don't move when the vector grows.

The whole-number helpers round_whole and int_divide_whole currently live privately in the scalar expression source. A step-named copy of the round helper lives in the runner header. Both linear and general paths need them, so they should move into the shared linear header. The runner's checked And/Or/Xor steps then call round_whole directly.

The interpreter handlers must keep their order. The 32-bit assigns set last_number before the range check. The local forms bail out to the slow path when call_depth is not positive. Tests should compare linear and non-linear results for locals and globals of every kind, including overflow past INT32 bounds and zero jumps. The fuzzer should also build linear expressions on purpose.